Tests across the suite each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a path, making a temp file. The copies drift apart in small ways, such as whether parent folders get created, truncation, and what failure reports. One shared set of helpers is wanted so every test writes and reads files the same way.

In the ProcessList test, the `put` lambda creates the pid folder by taking the first path segment with `file.section('/', 0, 0)`. It then opens the file for writing, asserts that it opened, and writes the bytes. Other test files repeat the same pattern with small variations. The string-list test has `readFile`, which returns "<unreadable>" on failure, and a `writeFile` that checks the write count. The registration test has a `writeFile` that runs mkpath on the parent folder and truncates. Several fixtures define their own `fileWith` and `bytesOf`. I am moving these into a shared support header, probably "support/files.h", that provides `writeFile`, `bytesOf` and `fileWith`.

Here, `put` can delegate to `writeFile(proc.filePath(file), bytes)`. That helper has to create the missing parent directory. In the version I am taking as the model, it does so with `path.section('/', 0, -2)`, which covers the nested "101/cmdline" case. The empty cmdline entry for 202 still has to produce a real empty file. Since the lambda now calls `writeFile`, I need to check whether this file already reaches the shared helper through its includes. The test's expectations should stay exactly as they are: it should still pin down the naming order of executable, then command line, then short name.